Today the app can only ask what a device can do from its stored record's kind, through the static ability lookup. A created device, such as an ONVIF camera that has reported its own PTZ, talk and recording services, may differ from that. The player's tool bar then offers or greys out talk and PTZ on the wrong basis. The facade should answer what a created device can do from that device itself. It should also let a listener receive every device event as one typed stream and pick what it wants, so events don't have to be split across the two per-callback listener interfaces.

The facade header has a static `deviceAbilities(const DeviceInfo&)` that works only from a record's kind. Per device, the header offers just the two per-callback listener slots, `delegate_devmanager` and `delegate_devconfig`. Internally, the facade's `Impl` is a `DevManagerDelegate` with one override per callback kind, and each override forwards to the matching listener method. So the abilities of a created device can't be asked, and there is no single point where all device events pass through.

Other parts are moving to a single `DeviceEventSink` that receives a `dev::DeviceEvent` variant, declared in `sdk/device/DeviceEvents.h`. I want `Impl` to become that sink with one `post`. The old listeners stay in place, because existing screens are written against them. Each gets a non-virtual `deliver(qxkry*, const dev::DeviceEvent&)` that looks at the event's kind and calls the right virtual callback. `Impl::post` hands the event to the new event listener first. It then routes `dev::ConfigReport` to devconfig and everything else to devmanager. I keep `deliver` on the listener classes rather than in `Impl`, so the event-to-callback mapping lives with the callbacks. The header comments should state the split: configuration answers belong to devconfig, and devmanager's `deliver` ignores them. The slot pair `eventListener`/`setEventListener` sits beside the existing slots. Its comment should say events arrive on the threads the events state, since no thread hop is added.

For abilities, I'm adding `devmanager_deviceAbilities_devID(int)`, which returns `std::optional<DeviceAbilities>`. It returns nothing for an unknown devID or on a released facade. It must not wait on anything, because `PlayerController::unavailableTools` calls it from the main thread while redrawing. That controller should use the made device's answer when the tile has a devID greater than 0 and an sdk. Otherwise it falls back to the static lookup from the record. I considered updating the static function from live state instead, but a record carries no devID, and the static form is still needed before creation. So I keep both, and I note on the static one that it applies before the device is created.

There are edge cases. A stream camera has no PTZ or talk. An ONVIF camera with only some services should report exactly those. A recorder reports everything. When a capability is missing, operations should be refused with `kResultNotSupported` before any contact with the device. Alarm subscription on a device without alarms is a special case: it is accepted, and simply no alarm ever arrives.

A test should create a device for each case — recorder, stream camera, and ONVIF with all services, events only, or PTZ only. For each, the per-device abilities should equal what `deviceAbilities(info)` says for that record, field by field. An unknown devID should give no value. On a stream camera, the PTZ, preset, keypad, mosaic, talk, playback, download, version and clock calls should return not-supported. The alarm open and close calls should return 1.